Parts of the source, this test fixture among them, do not match the layout the project's code formatter produces. Running the formatter over the tree rewrites several files: long string literals, ternaries, binary operators, switch cases and trailing comments all move. That makes it hard to keep formatting checks clean and buries real edits under whitespace noise in reviews. The wanted outcome is that these files already match the formatter's output, so a formatting pass changes nothing. Program and test behaviour, including every SQL text the code sends, must stay exactly as it is.

This fixture file builds a throwaway SQLite database that stands in for the legacy Access one. `run` opens the named connection `legacy-fixture`, reusing it if `QSqlDatabase::contains` says it exists and otherwise adding a QSQLITE driver. It points the connection at `LegacyDatabase::path()` and runs the given SQL. The `LegacyDatabase` constructor drops and recreates seven tables in one script. The H_TABEL day columns are filled in through `%1` from `days("SMALLINT")`. `generateShiftRecords` fills `smena` with a recursive CTE whose row count comes in through `.arg(rows)`.

Nothing here is broken at runtime. The problem is layout. The ternary that picks or adds the connection is split across two lines and aligned on the `?`. Both big SQL scripts open `QStringLiteral(` on a line of its own and indent the literal pieces underneath it. The formatter now lays these out differently. It breaks after the `=` and puts the whole ternary on the next line. It keeps the first literal on the same line as `QStringLiteral(` and lines the later pieces up under it. The other files touched alongside this one show the same style in other forms. Binary operators begin the continuation line, each case label gets its own block, and a trailing comment is preceded by a single space instead of padding. So I am bringing the whole set into line with one formatter pass, not fixing these spots by hand.

I could leave the fixture files out of formatting, or reflow only the lines a checker complains about. Excluding files just moves the inconsistency somewhere else. Hand-picking lines tends to drift from what the tool produces, and then the next run churns them again. Accepting the formatter's output as is keeps future edits free of whitespace noise. I am also not splitting or rejoining the SQL pieces to suit the new column width. The literal boundaries stay where they are, and only the indentation and line breaks around them change.

The point that needs the most care is that every string stays byte-for-byte the same. Adjacent literals concatenate, so the leading spaces inside pieces such as " BRAK SMALLINT, ..." and " INSERT INTO smena ..." carry meaning. They must not be trimmed or merged. The Cyrillic 'да' in the CASE expression has to survive in the same encoding. The `.arg(...)` calls must still bind to the whole `QStringLiteral` and not to one piece of it. The `%1` placeholders must stay inside the literal. In `run`, only the line breaks around the ternary change; its two branches stay the same.

The other touched files get the same treatment. That covers the query lists built with `recordsHead + QStringList{...}`, the Russian progress strings and error fragments in the import test, and the escape switch in `appendEscaped`. Their literal content and control flow must also stay identical. Beyond these, any file the formatter still rewrites probably needs the same pass so the tree ends up consistent, and I should check that before finishing.

No new behaviour needs a test. What matters is that the existing suite passes unchanged. The import test in particular still expects the exact progress lines, such as "H_TABEL: 2 из 2 записей", and the exact error fragments. Running the formatter again over the result should produce no further changes.